Loading a binary table file is slower and heavier on memory than it needs to be. Today every file is read whole into memory, and every row is then built up as a full record with text values before it can go into the table. That is the case even for the common file that holds only original records. Large tables should load with much less copying and allocation. Any input a reader accepts or refuses must get exactly the same result and the same error message as before. Pipes, empty files and XML files must keep working.

Right now readPacketFile opens the file and reads all of it into a std::string. It then decodes it with decodePacket or decodeBinary, which yields Record values that carry cells and a status. For a plain table file that is wasted work. The bytes get copied once, and every cell becomes an object that is soon turned into compact row storage anyway. I want two things. First, map the file read-only where possible and decode the bytes in place, falling back to a read when the file is not regular, is empty, or mmap fails. Second, add a second decode path that writes straight into a RowStore.

The new path covers original records only. A change log, a changed or deleted record, or a "not changed" cell belongs to decodeBinary's logic. So the header declares decodeBinaryRows and readPacketFileRows to return false when they hit one of those, with `rows` left empty, and the caller then goes the old way. I won't duplicate that logic in the new path. What makes this workable is keeping the header and field parsing shared with decodeBinary, so both paths apply the same checks and produce the same messages. An XML file also returns false. The comment on reading has to say a file may now be mapped. One caveat is worth writing down: a file truncated in place by another program while it is mapped would fault the process.

A test should run both paths over the sample .cds files, over every truncation of them, and over damaged bytes. It should require equal headers and equal cells (doubles compared by bits, since damage produces NaNs), identical error messages, and empty rows whenever the new path returns false. It should also load the same table from a mapped file, an empty file and a pipe.